Local times today come only from the program's own zone and daylight-saving tables, so they drift from reality whenever the rules change. They should come from the system's time-zone database when one is present, with a fall-back to the tables, and users should be able to switch the system database off.

The World class holds the program-wide state: settings, the HTTP client, the Compositor and tables_. Every local time is worked out from a standard offset, taken from the time-zone image pixel, plus the city's daylight-saving rule from tables.zones and tables.rules. That is what markedCityLabel does, and the pointer readout works the same way. Stale rules there give wrong clocks, so I want one object that owns the decision. That is a LocalClock in World, built over tables_, a ZoneFiles holding the cities' and map's IANA zones, and a SystemZones reading the system database. Each caller gets a pointer to it, instead of each one reaching for the database on its own.

Member order matters. zoneFiles and systemZones are declared before localClock, which takes their addresses, and compositor comes earlier too. World's constructor still has to load zoneFiles after the tables and hand the clock the compositor's zone image. A test should check which source the clock reports in each case: the system database, switched off, no database, or zone files that failed to load. It should also check that cities whose zone the system lacks fall back to the tables.